Saving the chart picture and saving the table as CSV or PDF behave like two separate save features. Each keeps its own last folder and builds its own suggested file name. They should share one remembered folder and one naming rule, so files from one calculation land together.

Right now ChartPlanner::build fills a fileStem on the ChartPlan through fileStemOf. That stem is the mode caption, "_グラフ_", the principal in yen, the yearly rate and the period. ChartLauncher keeps its own copy of the last CalcResult and owns a SaveFileFlow. ScheduleCommands has its own lastFolder_ and saveFolder() logic and names files from schedule_->fileStem(). So the two features drift apart.

I am moving folder memory and writing into one SaveFileFlow that the main window owns. ScheduleCommands and ChartLauncher both take it by reference. ChartLauncher stops holding a CalcResult. It reads the current ScheduleSnapshot through a source function that returns nullptr before the first calculation and after clear. calculated and cleared become one scheduleChanged. The chart's suggested name should then probably come from the snapshot, which makes fileStem on ChartPlan and fileStemOf dead, so both go. I still need to check whether the chart-specific "グラフ" wording should survive in the snapshot's naming. The benchmarks and tests that build a launcher need the new constructor. A test should check that a folder chosen in one save is offered in the other, and that a null snapshot leaves the chart unavailable.